The line reader for a child process's output keeps buffering until it finds a newline. A child that writes an endless line with no "\n" makes memory grow without limit. Reading should stop once a line passes a fixed bound, and callers should be able to tell that this is why it stopped.

Today `proxima_bruta` searches `pendente_` for '\n' from `procurado_`. If it finds none, it reads another 8 KiB block and appends it, so a line that never ends keeps growing `pendente_`. I'll give the reader a `maxima_` bound, defaulting to `kLinhaMaxima` (16 MiB), and a `longa_demais_` flag. A newline is accepted only if it sits at or before `maxima_`. Once no acceptable newline is found and `pendente_.size()` is past the bound, I set the flag and `fim_`, free the buffer by assigning an empty string rather than clearing it so the capacity is released, and return nullopt. Setting `fim_` means later calls stop at once instead of reading again. I end the reading rather than skipping the long line, because resyncing on an endless line would still mean consuming it.

Edge cases: a line of exactly `maxima_` bytes followed by '\n' must still come through. A found newline past the bound must trip the limit even when the buffer holds it. The check sits before the `fim_` branch, so an oversized unterminated tail at EOF also reports `longa_demais_`. Tests should build with a small `maxima`, pin the exact boundary, check that nullopt is returned and stays so, and check the flag. Callers of the reader probably need a look so they report the flag.